The controller test that checks how vxcfg status, start and add behave when another program holds the instance's port builds its own small lambda. The lambda prepends "--root" and the sandbox root to the arguments, then runs the vxcfg binary. Other tests that drive vxcfg against the sandbox need the same few lines, so each one would copy them. Running the command-line tool against the sandbox should be a single shared facility of the test fixture. Tests can then call it directly, and the way the tool is invoked stays consistent in one place.

Right now ControllerTest's port-conflict test defines a local lambda that takes a vector of arguments, inserts "--root" and Root() at the front, and calls RunProgram("vxcfg", ...). It uses this for add, for status with and without --timeout, and for start. That is also the only reason the file includes run_program.h. Nothing is wrong with the behaviour. The trouble is the pattern: any other test that wants to exercise vxcfg on the sandbox would have to repeat it. Some of them could easily forget the --root prefix and hit the real filesystem paths instead.

The lambda suggests two ways to fix this. One is a free helper that takes the root explicitly. The other is a protected member of the shared sandbox fixture, next to Root() and Rooted(). I prefer the member. The fixture already owns m_root, so callers cannot pass the wrong root. The name Vxcfg reads naturally at the call sites. It stays a const method that takes the vector by value and inserts "--root", m_root at the front, exactly as the lambda does now, so argument order and results stay the same. Because the fixture header now declares ProgramResult through that method, it has to include run_program.h itself. This test file can then drop its own include.

Every call in the test changes only from vxcfg to Vxcfg. The add with host, docroot, db, dbuser and port stays the same. So do the status call with a 1-second timeout, whose exit code is 4 and whose message says the port accepts connections but gave no answer within 1 s. The plain status call keeps exit code 3 and its "taken by another program" output. The start call still reports failure and must not write su.log. The final status with --timeout 0 still expects exit code 2. The arguments and expectations stay identical, so no assertion changes.

For tests, this existing case is the check: it must pass unchanged with the shared helper. It already pins down that the root is passed first and that the timeout bound holds, with the call returning in under five seconds. New tests elsewhere that drive vxcfg should use the fixture method rather than call RunProgram directly. Other helpers added to the fixture header alongside this may need their own includes. I still need to confirm that every fixture user still compiles once run_program.h comes in through the header.